A person record whose height is enormous, more than a billion in either sign, cannot be sensibly split into feet and inches on the person form. Such a record should still display: leave feet and inches empty and show the stored value in the centimetre box.

ShowPerson fills all three height boxes whatever unit is selected. A null HGT clears all three. Any other value goes through a conversion into feet and inches, rounding inches to the nearest whole number with halves going to the even neighbour. For a magnitude far beyond any real height, that split probably overflows an integer conversion or yields nonsense. The fix is not to attempt it. Instead of a separate branch, I widen the existing null test to also catch values whose absolute value is over 1e9. That branch clears feet and inches and writes vb::CStr(height) into txtCM.

I check the bound with std::abs so that large negative values are caught too. Because the null case now also goes through CStr, I need to confirm that vb::CStr of a null variant gives an empty string, so null records still show three blank boxes. A test should load a record with a height just over the limit and one with a negative height over the limit. It should check that feet and inches are empty and that centimetres shows the raw value. It should also check that a null height still leaves every box blank.